An inspection tool needs to see how full each shared-memory ring is without disturbing the engine. Today the ring counters can only be reached through a ring buffer built over a writable mapping, so a read-only look is impossible. Looking should never write to the region. The tool wants to report corrupt counters and to show published and reserved-but-unpublished entry counts.

Today `LockFreeRingBuffer` keeps mutable `std::uint64_t*` pointers to `reserve_index_`, `commit_index_` and `read_index_`, and `holds_published_entry` loads through `Counter(...)`. None of that can be built over a `const std::uint8_t*` from a read-only mapping. `std::atomic_ref` needs a non-const object, so I use `__atomic_load_n` with acquire ordering instead. The static `counters_at` reads the three cells at the positions the constructor lays out: reserve, commit and read, each one `sizeof(Entry)` apart from the ring's start.

The loaded values come back as a plain `RingCounters` snapshot, and the tool decides what to trust. `in_range` checks each counter against the valid counter values (0..1020 per the header) with the existing `in_range` helper. `queued` and `unpublished` are differences modulo `kCapacity`, so they handle wrap-around, e.g. commit below read. They are only meaningful once `in_range` holds, because with garbage counters the addition could wrap. Tests should cover wrapped differences, a counter just past 1020 failing `in_range`, and `counters_at` working on a mapping opened without write access (probably through `RegionMapping`).